Today the query path takes a VectorIndex directly, which holds both the in-memory vector math and the work of keeping the copy in step with the embeddings table. I want the storage-aware part kept separate from the plain vector search. A batch of queries should be able to find vector hits once and hand them to query execution instead of searching again. Also, a channel with zero fusion weight should not run, a blank text should be allowed when an embedding is given, and a query should be able to skip the writes of being retrieved.

Right now `execute_query` takes an optional `VectorIndex*` and always asks it for the vector channel itself. VectorIndex currently owns the update hook, data_version tracking and reloads from `embeddings`. I'm moving that table-syncing role into a store-side `EmbeddingIndex` that wraps a storage-agnostic VectorIndex, so this header includes the store header and takes `EmbeddingIndex*`. I keep the pointer optional so existing callers without an index still fall back to the scan.

For batching, I add an optional `const std::vector<VectorHit>*` that, when non-null, is used as the channel's answer as-is. I also expose `search_vector_channel(conn, query, limit, vectors)` so callers compute hits the same way execute_query would, including the rule that a query wanting a single node kind scans that kind's rows rather than the all-kinds index. The doc comment has to state the new behaviour: a weight-0 channel neither runs nor seeds, a blank text skips full-text, and `reinforce` false suppresses retrieval writes. Tests should check that precomputed hits give the same results as letting execute_query search, and should cover the weight-0, blank-text and no-reinforce cases.